In the File View, pressing Enter on the selected item does nothing useful today. Only a double click opens a script. Enter (or keypad Enter) with no other modifier should open the selected script the same way a double click does. On a folder, it should expand or collapse the folder. Without this, the panel is awkward to use from the keyboard.

The tree inside CFileView is built lazily in ensureTree(). There, the only way to open something is the doubleClicked connection to activateIndex. QTreeView has no default Enter behaviour that reaches activateIndex. I could connect QAbstractItemView::activated, but whether Enter or a single click emits it depends on the platform and style, so that route is unreliable. Instead I install an event filter on tree_ and override eventFilter in CFileView. This also means declaring it protected in the header.

The filter acts only on KeyPress for Key_Return or Key_Enter. It ignores KeypadModifier, so keypad Enter counts, but any other modifier passes through to the tree. On a directory it toggles setExpanded. Otherwise it calls activateIndex with the current index, which may be invalid, so activateIndex probably already has to cope with that and still needs a look. Rows like "(cannot be read: …)" are not dirs and have an empty path, so activateIndex should do nothing for them. A test should check that Enter opens a .q file, toggles a folder, and leaves modified Enter alone.